The HTTP front currently answers a request no matter which name appears in its Host header. When the `[http] hosts` setting is left empty, every host is accepted. The default should instead accept only this machine's own names and addresses, and anything else should get a 403. Operators who really want any host should have to say so explicitly. The front's own tests send raw requests with a made-up `Host: x`, so they must keep passing under the stricter default without turning off the check.

The front tests build raw requests by hand with `SendRaw` and `HttpConnection::Send`, and each names its host as a bare `x`. This works today only because an empty host list means every host is let through. Once the gate's default shrinks to the machine's own names (localhost, loopback addresses, the hostname and the local IP), `x` is a foreign name. Each of these requests would then be refused by the gate before it reaches the behaviour the test is meant to check.

I went through each affected case. In `NoFileOutsideTheRoot`, every escape attempt must give 200 with the missing-file page. The gate's check for static files (an empty path) also depends on the host, so with `x` the answer would be 403 and the assertions on status and body would fail. `ExpectContinueIsAnsweredBeforeTheBody` waits for the interim 100 Continue. If the gate refuses at the head, that interim line probably never comes. In `Bounds`, the 413 for an announced or chunked oversize body and the 431 for a large header need to come from the size limits, not from a host refusal. A 403 that arrives first would either break those expectations or leave the limits untested.

I could give the test server `hosts = {"*"}`, which the gate tests now use to mean every host. Or I could send a name the default already accepts. I prefer `localhost`. These tests then run against the default configuration an installation actually ships with, and they do not depend on a wildcard that nobody in production would set on purpose. `localhost` is the clearest of the names that need no list. Using it also keeps the requests looking like what a local client really sends. The same swap is needed wherever `Host: x` appears in the other suites: the connection timeout cases, the route body limits and the `Head` helper.

Some requests only look like they need changing. The stalled client sends a head that never ends, so the host check probably never runs on it. The slow body sends a complete head and then stops, so its host is checked and it has to be local or the test would be timing out a refusal. I change both anyway so every hand-built request names a real local host and none is left depending on being cut off early. The "Not HTTP" cases send no Host header at all or fail before headers, and an empty host stays allowed, so their expected statuses should not move. I leave them as they are.

The gate itself needs its new rules covered in its unit tests. A list without `*` must still match the configured names case-insensitively and with ports. Localhost names and loopback forms (IPv4 loopback, `::1`, mapped IPv4) must pass without any entry. Lookalikes such as `localhost.evil.example` or `10.0.0.5.evil.example` must fail. A refused name should be logged once, with a line that points to `[http] hosts`, and the number of logged lines must stay bounded.

In this file, the tests should show that nothing else moved. Traversal targets still give 200 with the missing-file page. 100 Continue still comes before the body. Oversize bodies still give 413, an oversized header still gives 431, and stalled or silent clients still get 408 or are closed. Every worker should still be alive at the end, all under the default host policy.